Loading a damaged or hostile document archive can leave one object with two owners, or leave an object that nothing owns. A collection can list the same stored object twice, or reference an object already owned elsewhere, and then both places free it. A field that should only point at something the document owns, such as the library's range settings or display, can instead receive a brand-new object. If the load then fails, that object leaks or ends up dangling. Bad ownership in the data should make the load fail cleanly, with nothing freed twice and nothing leaked.

Today `CArchive::ReadObject` returns an object pointer and gives no sign of whether it just created the object or is handing back one it read earlier. `CLibrary::Serialize` pushes every gas it reads into `m_gases`. So a stream that lists gas index 4 twice yields the same pointer twice, and the library later deletes it twice. `m_pRange` and `m_pDisplay` are plain assignments from the stream. If a damaged file puts a new object there and a later read throws, for example during the five LONGs, the new object has no owner that cleans it up. Any later back-reference to it in the load table also points at freed memory once something deletes it.

The root gap is that the archive knows whether a read created an object, but callers cannot learn it. I'll add an overload `ReadObject(pClass, BOOL* pbCreated)`. It sets the flag only on the path that actually constructed the object and ran its Serialize. The old signature stays and forwards to the new one, so existing callers keep compiling. On that base, `ReadOwnedObject` suits owning collections: it throws `badIndex` when the result is non-NULL but was not created by this read. I prefer that to having callers compare pointers, because the archive is the only party that knows the answer. NULL must still pass, since the library already drops empty gas entries.

Non-owning fields need different handling. A reference to an existing object is legitimate for them, but a newly created object is suspect only if the load fails. I'll add a small guard, `CArchiveFieldReads`, that records each field's old value and whatever object its read created. If `Commit` is never reached, its destructor restores the fields in reverse order and frees each created object through a new `DeleteLoadedObject`. That function also marks the object's load-table entries as dead, so a later back-reference throws `badIndex` instead of handing out a freed pointer. Restoring the old value matters because the caller may still own what was there before. After `Commit`, adopting or freeing the object is the real owner's job.

`CLibrary::Serialize` moves its gas loop to `ReadOwnedObject`, reads range and display through the guard, and commits at the very end, after the counts are fixed up. Tests should pin down these cases:
- a good holder whose reference resolves to its own first leaf;
- a leaf listed twice, refused with `badIndex`;
- `created` being TRUE on the first read of an object and FALSE on a back-reference;
- a new object in a reference field followed by a failure, freed without leaks, with a later reference to it refused;
- a library stream with a duplicated gas, refused.